The binding code turns Python sequences into C++ vectors in many places: qubit chains, spin answers, float lists, shapes, integer lists, and parallel-solve arguments. Each place hand-rolls its own loop, and the loops treat sizes, errors and item lifetimes differently. The goal is one consistent way of reading them, so these conversions fail alike and cannot drift apart.

Today ToChain calls PySequence_Fast on the handle. If that fails, it clears the Python error and throws BadCast. It then holds the fast object with nb::steal and walks PySequence_Fast_ITEMS, calling ToQubitId on each raw pointer. The other readers use different methods. LoadInt64List re-reads PyList_GET_SIZE every iteration. LoadIntSequence uses PySequence_GetItem. BetaRangeArg checks the length against 3 up front. So I am moving all of them onto shared readers from a new module/sequence_reading.hpp: ReadSequence(handle, vector, per-item reader), and ReadSequenceItems for BetaRangeArg. ReadSequence returns false when the sequence can't be read or when the reader refuses an item.

For ToChain, the reader lambda just assigns ToQubitId(item) and returns true. ToQubitId keeps throwing its own error for a bad element. A false result from ReadSequence becomes BadCast, as the PySequence_Fast failure did before. Tests should cover three cases: a list and a tuple of qubit ids still convert, a non-sequence still raises the same cast error, and a bad element still fails.